Deploying the generated mod can leave the mods folder half-written. This happens when the disk fills up or a folder is write-protected. Failed yard copies are silently skipped, and the mod description is written separately afterwards. The deployment should either install the complete new mod, description included, or leave the mods folder untouched. It should report the system's reason for the failure.

Right now DeployMod works in place. It wipes and recreates the asset folder, writes the text and icon files, then replaces the installed yard mod with CopyFolderTreeSkippingFailures, which quietly drops anything that fails to copy. Only write or folder errors throw. Modinfo.json is written after DeployMod by a separate WriteModInfo call, so a failure there, or midway through DeployMod, leaves a mix of old and new files that the game would still load.

I want DeployMod to do every write before it replaces anything. It takes the modinfo bytes as an optional QByteArray parameter, and the caller builds them with ModInfoBytes from the preview saved in the data folder. The yard mod is copied whole with the throwing CopyFolderTree into a scratch folder, named with a "-" so the loader ignores it, and then swapped in by rename. If that rename fails, the old copy is renamed back.

For the asset folder, I clear everything except assets.xml rather than wiping and recreating it. The caller must also remove the intermediate assets.xml when deployment throws.

Tests should check three things. First, after a forced failure such as a read-only target, the mods folder is byte-identical to before and the error carries the system text. Second, no scratch folders are left behind. Third, the "-" forms stay untouched.